The path to Config.ini is built inside Application, from a file-name constant that only Application knows. Nothing owns reading or writing the settings in that file. I want one owned settings object on the application that callers can reach, with the config path coming from that object, so configuration handling has a single home.

Today Application::config_ini_path() joins program_folder_gbk_ with kConfigFileName, and that constant sits in the application header. So the knowledge of where Config.ini lives belongs to Application, and any code that wants settings has to build or re-read the path itself. I am moving that knowledge into a Settings member. It is constructed from program_folder_gbk_ and reached through settings(). config_ini_path() stays as a thin inline forward to settings_.file_path(), so existing callers keep working without edits.

Member order matters. settings_ is declared after cookies_, and its initializer uses program_folder_gbk_, so that member has to be declared before settings_. I still need to check the declaration order for it. Settings probably now holds kConfigFileName, and any other users of that constant need a look. A test should pin down that config_ini_path() gives the same joined path as before, the program folder plus Config.ini.